Right now, a burst of wrong web logins piles up: logins are handled one at a time and each wrong one costs a fixed delay. A dozen guesses at once therefore hold server threads, and the owner's page and login stall behind them. Wrong guesses should be answered at once, each address should get at most one checked guess a second, and the owner should be able to log in a second after a mistype.

Today `handleLogin` takes `loginMutex`, rereads the stored hash and verifies the guess. A wrong guess probably also waits out `kWrongPassDelayMs` (1000) before answering, and that cost is paid while a server thread is busy and possibly while the lock is held. Parallel guessers then queue behind each other and delay everyone. Keeping the lock with a shorter delay, or sleeping per client, still ties up threads. Instead I'll charge for a guess in time rather than in waiting. I'll keep a per-address "next allowed" time behind a short mutex. A guess that arrives before that time is turned away unchecked with "/?wait", even when it is the right pass word. A right guess clears its entry.

The table needs a bound. Once it holds `kMaxClients` entries, I'll drop the expired ones, and if it is still full, a new address is refused until some spacing runs out. `handleLogin` gets a separate log limiter for early guesses, and the existing loop test must now accept "/?wait". Tests should pin down the exact boundary, where a guess at gap−1 is refused and one at gap is accepted. They should also show that clients are independent, that forget works, that a flood of addresses is handled, and that parallel wrong logins leave the page served.